Hand-written TeXDraw drawings often build shapes from chained curves: a move followed by curve and line commands, with the editor's state stored in a comment after each shape. The reader should bring these in as editable paths. Each path should keep the comment that follows it. When one path is moved and the drawing saved, only that path's text should be rewritten. The other paths and their comments must come back exactly as written, or the editor's saved state gets lost or mixed up.

The shape recogniser already turns TeXDraw's own forms back into figures: circles, ellipses, arcs, polylines, polygons and labels. Anything else stays as text. I am adding a path kind there. It splits a block's commands into strokes, each starting at a `\move`, with pieces that are straight (`\lvec`, `\avec`) or curved (`\clvec`, which takes three points). It rejects any other command, and any command that comes before the first move. A block is accepted as a `kTypePath` `CPolyline` if some candidate written form matches what writing the figure again would produce. The candidates are the path in order, the path reversed, or a first straight piece reversed and joined to the next stroke, each tried with each arrow-head setting, and also tried closed when the form loops back on itself.

Recognising the shape is only half the job. The foreign reader has to keep each path's trailing `%S` comment attached to that path. Otherwise a comment meant for one path could end up on another, or disappear when the document is written again. Rewriting is meant to stay local, so a changed figure replaces only its own block text.

The test should use a hand-written drawing that actually has `%S0{` in it. Picking it from `kHandWrittenDrawings` means I don't need a separate fixture string, and the search for it needs `<algorithm>` and `<string_view>`. The test should check that reading succeeds and gives exactly three paths, and that each path's `GetTeXDrawBlock` contains its own `%S` index. Then it moves the middle path with `MoveBy(10, 0)` and saves with `MakeTeXDrawDocument`. The saved text must still contain the first and third comments byte for byte, including the leading space before `%S2` and the newline after each. It must also no longer contain the middle path's old `\clvec(5.5 1)`, which shows that path was rewritten and not left as its original text.